The `route` command plays the song through the instances in only one way: a single thread, senders before receivers, whole cycles of one fixed block size. That hides the bugs that matter in a real host, where instances run at once or in any order, cycles vary in length and get cut into sub-blocks. `route` should be able to schedule cycles in those ways. It should report each receiver's delays from sender to receiver, including notes it lost. It should warn about any instance that handed its host events out of order or outside the block. The tests must prove the song still comes out exactly once under every schedule.

Right now the route-session test runs the probe plug-in with scenario "S3,R3,R4" and a block size of 100, picked because it does not divide the song's event times evenly. It checks three things. The Send instance saw and handed back every message. Its file matches the demo song within a millisecond and byte for byte. Both receivers got nothing and wrote empty files. That covers one schedule only. Once `route` can use worker threads, a shuffled order, sub-blocks for senders or receivers, and varying cycles under a seed, a single run proves very little.

I'll turn the test into a loop over named schedules and use SCOPED_TRACE so a failure names the schedule that broke. The schedules are: the old default; three threads with shuffling; senders in four sub-blocks; receivers in four sub-blocks; and varying cycles of up to 1000 frames, split in three, with a fixed seed so the run can be repeated. I'm moving the block size to 160 on purpose. The song's events then fall 0 and 80 frames into a block, and with four sub-blocks 80 lands exactly on a sub-block boundary. That edge is where an event could be fed twice or dropped. The output directory is cleared at the start of each pass so one schedule's files can't satisfy the next.

The receiver checks get stricter. Each result should now carry a delay summary. For the sender it must be absent. For each receiver it must be present with no counts, because the probes share no bus. The lost count is where the two receivers differ. R3 sits on the sender's port and should lose every note-on of the song. R4 listens elsewhere and should lose none. I'll pair each receiver with the loss it should show, using a pair of a reference and a count. That needs `<utility>`. The sender must also report a note count equal to the song's note-ons. Every instance must report zero bad batches under every schedule, because the probe hands its events back in order and inside the block.

The bad-batch counter and the warning line also need a test that actually trips them. The probe can now be made late: it holds a block's events and hands them over a block later with deltaFrames unchanged. In a shorter block that points past the end, which is exactly what varying cycles cut into sub-blocks produce. In "S7,S3" the port-7 probe is meant to be late. That probably works through the port value reaching the probe's late parameter at or above its threshold, and I still need to confirm that in the route code. The late instance must count more than zero bad batches yet still hand over the whole song. The other instance must count none.

For the warning I'll write the results to an ostringstream and compare the exact text. The text is "warning: instance 1 handed its host N batches out of order or outside the block" followed by a newline, where N is the reported count. Instances are numbered from 1, matching the "instance-1" file name. Only one line should appear, so an instance with no bad batches must not produce a warning.

Alongside the test, the command line needs options that take no value: `--shuffle`, `--split-senders`, `--vary` and `--offline`. Argument parsing has to accept these named flags without consuming the next argument. The usage text has to describe all the new options and the delay table. The probe needs its late mode, and the receive schedule probably needs batch adds so a whole run is stored at once.